The drive-table code in TDriveTable::ToHost normalizes the path below the drive letter by hand. It drops empty and "." components and lets ".." remove the one before it. Any other code that needs to resolve a Windows path the same way would have to copy that loop. I want this normalization to live in the shared path helpers, next to the path splitting, so every caller resolves paths the same way. ToHost's behaviour must not change.

Some one-line function bodies in these files are also laid out inconsistently. They should be tidied as well.

At present ToHost looks up the drive and returns an empty string if there is none. It then runs SplitPath over the text after the drive letter and colon. While walking the pieces it skips empty parts and ".", pops the last part on "..", but only when the list is not empty, and keeps everything else. The resulting parts are appended to drive->HostDir. None of that loop depends on the drive table. It is pure path logic, so it belongs in the helper module beside SplitPath. I'll add a function there that returns the components, declare it in the header with a comment that states the rules, and have ToHost call it into a const vector. The loop moves over exactly, so nothing changes in behaviour.

The edge cases stay as they are. A leading ".." on an empty list is silently dropped, so nothing ever climbs above the drive root. Repeated separators give empty parts, and those are skipped. Mixed "\" and "/" still split, because SplitPath handles both. Other places that build paths by hand probably deserve a look to see whether they should use the helper too. That is a separate change.

A test should call the helper directly with inputs like "\a\.\b\..\c", "..\x" and "//a//". It should also check that ToHost gives the same host paths as before. The rest of the work is reformatting only: one-line bodies get split into braces, and the long "inside" condition in ToWindows gets rewrapped with its logic unchanged.